Today a Windows device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9 and the like, with any extension) is accepted as a plain file or folder name in config entries and destinations. Writing or deleting through such a name reaches a device and not a file. Such names should be refused, and a path that contains one should be detectable.

Separately, the uninstall folder walk still offers to delete links to files. Under Wine, deleting a link can delete what it points at. No link of any kind should be deleted or entered.

KwIsPlainName refuses empty names, separators, colons and names made only of dots and blanks. It does not check for reserved device names, so "nul.txt" or "COM1" passes and so does every destination part that KwIsInsideDestination checks. I'll add a KwIsDeviceName(begin, end) check and have PlainPart use it. That way every caller of PlainPart picks up the rule. KwIsDeviceName takes the stem up to the first dot, drops trailing blanks and upper-cases it. It then compares the stem to CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and to COM and LPT followed by a digit from 1 to 9. COM0 and LPT0 are ordinary names. I also want KwNamesDevice(path), which walks the separator-delimited parts with KwCharLength so DBCS trail bytes are not read as separators. Tests should cover "nul.txt", "COM1 .log", "lpt1.", "COM0" and mixed case. The config loader probably needs a refusal kind for devices so it can show its own message.

For links, KwFolderEntryAction now returns kAsk for a link to a file and kKeep only for a link to a folder. Wine also deletes the targets of file links, and a link can be dangling, so every link should be kKeep. The header comment must say this, and a test should pin kKeep for all three link cases.